Asking for a quantile of a frequency list builds a full cumulative frequency list, eight bytes per record. After every sort that memory is allocated again. Long lists should be searched quickly without that much fresh memory, and the results must not change.

Today the first quantile asked of a FrequencyList makes FrequencyMemo::cumulative, a running total for every record. If no frequency is negative, firstReaching finds the first record where q·C reaches kN by a partition_point over that list. If some frequency is negative, the list is cleared and every query walks the records from the start. The full list costs a record's worth of int64 memory, and that is paid again each time the memo is rebuilt. I will keep only the running total at the end of each block of kBlock (1024) records, in blockEnds. The halving search then finds the block, and a short walk through that one block finds the record. The walk starts from the previous block's end, or from zero for block 0. I prefer this to dropping the memo altogether, because that would lose the logarithmic search.

While building the block ends I still track growth: the smallest frequency in each block must not be negative, or else the ends are cleared. Empty ends then mean a full walk from zero, which is the same as the non-growing path today. One case needs care: a list with no records also gives empty ends, and it should fall through to that same walk. Tests should check a position on the last record of a block and on the first record of the next. A 2048-record list of ones does that. They should also compare a long, irregular list against the same list with a trailing -1 and +1 appended, which forces the walk, across many values of q and k.